The container fuzzer compares the two linked lists and the hash table with a reference model, but several of its checks are loose or missing. A failed search or a read on an empty list may either clear the output or leave it alone and still pass. Calls with null arguments are never made. The element count is read from the structure's fields instead of through the public count calls. Static-list node reuse order is never checked. Ending a container always releases its elements. For the hash table, only the number of released elements is compared, not their order. Each behaviour should be pinned exactly, and the fuzzer should also run under ctest.

Today each step of a list run picks one of seven operations through a switch and then calls compare(), which checks the contents in order and the cursor position. The refusal paths are weak. A failed search accepts an output that is null or still the preset value. An empty-list read does the same. A refused cursor step checks nothing about its output. This means a library change that stops clearing the output, or starts clearing it in a place where it should not, goes unnoticed. The destructors always call Deinit with 0, so the path that keeps elements is never run. The hash destructor compares only g_released.size().

I want every refusal to have one exact expected output. Query and Remove clear the output when a search fails. Delete, the how == 2 case, has no output, so there is nothing to check. The end readers clear the output on an empty list. The cursor readers differ between the two lists: the doubly linked list clears the output, and the static list leaves it alone. I record this as a per-family constant, so both the empty read and a refused step use the same rule. A refused step clears the output only when it is a reading call and the family clears in that state.

Null arguments get a new operation. It picks one of 30 calls, each with a null list, output, key, element or routine. The result must be the bad-argument code, the preset output must be unchanged, and nothing may be released. To build that table cleanly, I stop copying the long list of call pointers into both families. Instead, one macro expands them from the QUIL_ prefix and adds Count, which the new table needs. The two private visit routines, one in ListRun and one in HashRun, differ only in their delete call. I replace them with one template visit parameterised on the container type and its DeleteCur function. This also removes next_action. The switch becomes an array of member pointers, so adding an operation means adding one entry.

For the static list, I extract the free-chain walk into free_nodes. It checks that each free node has a null element and that the chain stays within capacity. The doubly linked list returns an empty chain. After each step, check_node_reuse asserts that freed nodes are pushed at the front of the chain and reused from the front. Concretely, the part of the current chain that starts at the first node that was already free must equal the same-length suffix of the previous chain. For the doubly linked list this is trivially true. The static list also reads back its capacity through QUIL_SLinkList_Get_MaxNodeNumber.

compare() also reads the count through Get_NodeNumber, starting from UINT32_MAX so that an unwritten value fails. The hash table reads its count and bucket count through its getters. Each run consumes one input byte to decide whether Deinit keeps the elements. If it keeps them, nothing may be released. Otherwise the lists release their model in order, and the hash table releases bucket by bucket, each chain from its head, which is the same order as the walk replay. This byte shifts how existing inputs are interpreted, which is acceptable for a fuzzer.

A companion unit test should cover what the models cannot see: creation limits and allocation failures, searches without a routine, key copies, and walks whose routine inserts. The header comment should record that the fuzzer also runs under ctest.